The feedback delays spend too much CPU in their per-sample loop. Every sample goes through member-function calls for tap reads, tone filtering and ring writes, touching member state each time. The reverse delay should run this loop more cheaply and still sound exactly the same.

Right now the reverse delay's runDelayLoop calls readTap and writeTap on every sample for each channel, then flushToneStates at the end of the block. readTap splits the delay time and reads the ring through member arrays. writeTap runs the HP then LP tone step on the filter objects and advances ringWrite. The shared base is moving that state into a local loop object. openLoop copies the ring pointers, tone states, split-delay cache and coefficients into it. closeLoop stores them back and flushes settled tone states. The other delays already use it, so the reverse delay needs the same switch-over. I open the loop once before the sample loop, route reads and writes through loop.read and loop.write, and call closeLoop in place of flushToneStates.

Unlike simple and ping-pong, I won't template this loop on the channel count. Its per-sample reversal logic is more involved, and the gain here comes from working on local state rather than from unrolling. The base now enables ScopedNoDenormals, and the read and write paths in the new helper still need a look to confirm they keep the old flushing. A test should check that the reverse delay's output is sample-identical to before, in mono and stereo, across several blocks, so that ring and tone state carry over correctly between blocks.